When a modal cover, such as the "update required" view, sits over its host widget, screen readers still walk everything underneath it. The pointer and keyboard are already kept off what is covered, but the accessibility tree still lists the covered siblings alongside the cover. A reader can land on buttons that cannot be pressed, and the home view stays readable behind the cover. While a modal child is shown, readers should find only that cover among the host's children. Once it hides, they should find everything again. The host must still be reported as a window.

The traits interface already flattens two kinds of widget for readers. For a button or a combined element, childCount returns 0 and child, childAt and indexOfChild return nothing. Every other widget passes straight through to QAccessibleWidget, which lists all of its children. A modal child is marked by accessibleTraits(...).modal and already reports a modal state. Its siblings are still enumerated, so a reader traversing the window reaches the home view under an update cover. The cause is that nothing at the container level knows that one child hides the others.

I want the filtering in the container's interface, not in the cover. I collect the direct children that are not windows, are visible, and carry the modal trait. If that set is non-empty, it replaces the normal child list. childCount becomes its size, and child(index) indexes into it with a bounds check. indexOfChild finds the child's widget in the set, so a covered sibling reports -1. childAt hit-tests each cover's global rectangle and returns null elsewhere, so a point over a covered widget still resolves to the cover. Hiding the child nothing else would not be enough, because a reader still walks the tree. Filtering only childCount and child would leave indexOfChild and childAt inconsistent. Recomputing on every call keeps the list correct when the cover hides or shows, with no signals to track. The single() check stays first, so buttons and combined elements are unchanged.

This only works if the host uses the traits interface, and most hosts have no traits set. So I add letModalChildrenCover(host). It sets traits only if none exist yet, so existing traits such as combined are not overwritten. It passes window equal to host->isWindow(), so a top-level host keeps its Window role. Whatever presents the update cover, and probably any other modal overlay, needs to call it on its host. I still need to check where those are built.

The tests should pin down several things. With the cover shown, the host's reader children are exactly the cover. indexOfChild of a covered sibling is -1. childAt over that sibling returns the cover, and the host's role stays Window. After the cover hides, all children come back in their usual order. An integration check should walk the main window's whole tree under a real update cover and find the cover's primary button but not the home view.